Printed patterns carry too little to identify or assemble them. A tiled sign's pages say only where each tile sits, such as "row 1, column 2 of 1x4". They do not name the sign or say how to join the sheets. A cut-line page prints the blank with no text at all, so a stack of printouts is hard to sort. Each page should name its own pattern, and a cut-line page should also state the blank's size. Every tile should say how the pages go together and that they must be printed at 100 %.

This test renders a 30 by 4 inch sign tiled onto letter and A4 paper. It checks that the lines meet across each seam and that the blank's outline is 4 in tall on a middle page. Both pixel checks skip the bottom kLabelMargin rows (40), measured up from the page's bottom edge. The assumption is that each page's label, which differs from page to page, lives only in the bottom margin. The text check looks on page 2 for "row 1, column 2 of 1x%1" and nothing more.

The tiled writer is about to take the pattern's name and an optional painter for text set beside the pattern. It will paint a legend an eighth of an inch below the sign, inside the pattern area, not the margin. The label will grow to read "\"Welcome to the Lake House\": row 1, column 2 of 1x%1 · Overlap the pages so the marks meet; print at 100 %". Once that legend exists, the seam strip and the middle-column scan would pick up its glyphs. Those glyphs need not line up across a seam, so CompareSeam would report mismatches, and the ink-row scan might take legend ink for the outline.

Simply enlarging the bottom margin would tie the bound to each paper's height, and letter and A4 differ. I'd rather bound the rows by the sign itself. The new bound, kSignRows, is 38 + 384 + 6 rows. As I read it, 384 is 4 in at 96 px/in and 38 is probably the top offset. The 6 rows sit below the sign's bottom edge, short of the legend an eighth of an inch down. That keeps the bottom outline in the scan and leaves the legend and label out, on both papers. The text check should expect the full label, and it should print the extracted text when it fails, because a long string with a middle dot is easy to get subtly wrong.

Elsewhere, AddPattern and PaintTile take one pattern description instead of separate size, painter and frame arguments, and every caller has to follow. The label's font should come from the shared legend font, so the tile label and the cut-line legend match. The cut-line tests need a legend passed to WriteCutLinesPdf, and the blank's ink box must also stop above the legend. The print and batch tests should check that the legend text reaches the output.